Definition files saved with Windows line ends (carriage return plus newline) are misread. The carriage return ends up inside the text, and a trailing backslash no longer continues the line. Such files should parse like plain-newline files, and the user should get one warning per file.

Today read_physical copies the whole physical line, newline included, into buf. It looks for continuation backslashes just before start[len-1], which is the newline. In a CRLF file the character before the newline is '\r', so a backslash before it is never seen and the line is not continued. The '\r' also stays in the text. My fix is to work out a "body" length first: drop the newline, and drop a '\r' only when it sits directly before the newline. I then count backslashes back from the end of body. A '\r' anywhere else, such as inside a quoted label, is still text. I won't strip every '\r', because that would silently change such labels.

The cut check now measures the text without the line end and without the dropped backslash, and the newline is appended only when there is room. Previously a continued line cut by its newline alone kept its backslash. I'll report the problem once, as a new DEFP_CR, using a flag that parse_loaded resets. The test should pin down a continuation over CRLF joining into "a  b", a quoted "x\r" staying intact, and a single warning at line 1.